Two end-to-end test files each carry their own copy of an `EndedNormally` helper. Each also has an inline read loop that collects echo output from a FIFO until enough samples arrive. The duplication makes the tests harder to keep in step. The aim is for both suites to rely on one shared way of reading until a condition holds, without changing what the tests check.

Today the service-ending test defines `EndedNormally` locally, just after `ServiceRig`. The program-ending test in the other file defines the same function after `Rig`. Both tests that check a vanishing echo reader pass a lambda to `WaitUntil`. The lambda reads up to 4096 bytes from `reader` into a stack buffer, appends whatever arrived to `echoed`, and stops once `e2e::SplitEchoText` yields at least 5 entries, all within 20s. The loop is copied almost word for word in both places. I will drop both local `EndedNormally` copies. I expect they now come from a shared e2e helper, but I still need to confirm that any remaining callers see a declaration.

I will replace each inline loop with a call to `ReadUntil(reader, echoed, predicate, 20s)`. The predicate takes the accumulated text, so the read-and-append work lives in one place and only the "enough echoed" rule stays at the call site. That call shape is clearer than keeping the lambda inside `WaitUntil`. Behaviour must stay the same: `echoed` still collects the bytes, the same 5-line threshold and 20s limit apply, the diagnostics still stream on failure, and the close-then-sleep that follows is untouched. The existing tests pin this down. A quick check is that both still pass and still fail with the error output when no echo appears.